The script lock has stopped being a platform::RecursiveLock. Scripts, OSC calls and housekeeping now have to share it with the audio thread without blocking it. The OSC test still spells out the old type in each lock_guard, so it no longer compiles and should go back to building and passing.

In this test, the ScriptsSendOsc case takes the script lock twice with std::lock_guard<platform::RecursiveLock>. The first lock runs a sendOSC call in the Lua state. The second checks that a mismatched format string is refused with "format string length mismatch". Elsewhere, ScriptLock() now hands back a different lock type. OSCHelper names it PollingRecursiveLock and the MIDI helper names it OD::PollingRecursiveLock. With the old type written out, these guards no longer match what ScriptLock() returns.

I could write the new type name here too, as the production code does. In the tests, though, I'd rather drop the template argument and let class template argument deduction choose whatever ScriptLock() returns. That matches the other test files and keeps the tests unaware of which lock is in use. Nothing else changes in this test. The same scope structure and assertions should still pin down that scripts can send OSC and that bad formats are rejected under the lock.